Our file tests each set up their own scratch folder by hand. They build a path under the build tree from the running test's name, wipe it, create it, and delete it again in a teardown. The file I/O fixture even restores owner permissions first so the delete works. The recent-documents fixture repeats the same setup. Every new fixture copies this boilerplate, and each copy can get it slightly wrong. I want one shared way for test fixtures to get a fresh, empty folder that cleans itself up. I would also like a few very small cases folded into their neighbours.

The FileTest fixture has a SetUp that builds folder_ from QUILLET_BINARY_DIR, "test-files" and the current gtest case name, then removes and recreates it. Its TearDown adds owner_all permissions before calling remove_all. It also has a FileCount helper that counts directory entries with std::distance over a directory_iterator. The RecentDocumentsTest fixture does nearly the same under a "recent" subfolder, and its comment explains why: ctest runs each case in its own process at the same time, so each case needs its own folder. The two fixtures share the idea but not the code, and they have already drifted. Only one of them restores permissions.

I want both fixtures to own a temporary-folder object as a member, with folder_ bound as a const reference to its path. Then existing uses of folder_ keep working unchanged. Member order matters here: temp_ has to be declared before folder_, so the folder exists before the reference binds and before SetUp runs. RecentDocumentsTest keeps its SetUp for seeding files, and create_directories on "sub" still works on the already-created folder. The entry-count helper belongs in the same shared support header as a free function. The fixture's own FileCount then has to call it as ::FileCount, because the member's name hides it otherwise.

A shared gtest base fixture is the obvious alternative, but a plain member object is easier to compose. It also works for tests that are not fixtures. The helper has to cover what the old code relied on. Each folder must be unique even when cases run in parallel. Cleanup must still succeed when a test has taken permissions away, as FileTest's old TearDown guarded against. I still need to check the helper for both of these before dropping the teardowns.

I also want to merge some tiny cases, and the names should say what each merged case now covers. Reading past the end moves into the write/read case. There I set the position to 2 on the five-byte file, so a four-byte read overruns and must raise XRead. SetPosition(-1) must still raise XPosition. The named-pipe check joins the missing-file case, and the folder-slash checks join the path-splitting case with a short comment each. Probably this trims the per-case overhead that ctest adds, without losing any assertion.

The tests should still pin down the same behaviour as before. Writing truncates the old content, ReadWordAt is little-endian, GetSize is 5, and the overrun and negative-position errors are raised. Missing files and folders fail with XCreateFailed, and opening an unread FIFO for writing does not hang. A rerun after an aborted run must start from an empty folder.